Texture data reaches the graphics device without any check that it is whole. Wrong sizes, missing levels, short or oversized level buffers, or too many mip levels can therefore get through. Each level should be checked to hold exactly the bytes its size needs. Bad data should be refused with a readable error instead of being uploaded.

This header already declares DecodeToRGBA and ReadImageFile. Nothing here states how many bytes a level of a given format and size should hold, and nothing checks a TextureData before a device takes it. The formats are BGRA8 and the DXT block formats. For BGRA8 a level needs width*height*4 bytes. For DXT it needs whole 4x4 blocks of 8 bytes for DXT1 or 16 for DXT3/5, so a 1x1 or 2x2 level still takes a full block. I'll add TextureLevelBytes, which returns 0 for bad sizes so callers get one clear failure value. I'll also add ValidateTextureData, which fills an error string.

The validation rejects non-positive sizes and anything above kMaxTextureSide (16384). It also rejects an empty level list, any level whose byte count is not exact, and more levels than the full chain allows. Mip sizes halve down to 1 on each axis. Device code and probably the DDS reader still need to call this, and that wiring still needs a look. Tests should pin block rounding at small sizes, the chain-length limit, and both short and oversized buffers.